When a save fails, or its folder cannot be synced, the message on stderr names the save's path. If that path is a link, the file actually written lives elsewhere. The player should be told the real file that failed or was saved, so they can go and fix it.

Today SaveOptions passes saveFileName to both fprintf calls after the write: the "cannot save" one and the "saved, but could not sync its folder" one. WriteSaveFile probably follows a link at that name to its target before replacing it, and the other file's comment about following up to kMaxLinkHops links points the same way. So the error can name a link when the file that failed, or whose folder could not be synced, is somewhere else. I want the ReplaceOutcome that WriteSaveFile returns to carry the resolved path in a `file` member, and both messages after the write to print saved.file.

The EnsureFolder failure still names saveFileName, because no write has happened yet. I still need to check that ReplaceOutcome fills `file` on every path, including early failures. A test should point a link at a target in a folder that cannot be written, then check that stderr names the target and not the link. For a plain file with no link, the message should still name saveFileName. The comment above the save block needs updating to say this.